Today a company database carries no record of which schema it was built with. If a newer program opens a company made by an earlier one, it does not bring it up to date. An older program opening a newer company, or any program opening a file or database that holds no company at all, simply carries on as if the schema were fine. I want start-up to detect these cases. It should upgrade old companies in place, on SQLite keeping a copy of the file as it was. It should refuse newer or non-company databases with a clear message for the operator. Tests should cover all of this on both engines.

Right now aplicarEsquema(bool conDemo) lays the whole schema onto an empty database, and nothing records what it laid down. A company made by the first release therefore looks the same as one made today, and nothing checks a file picked by the operator that turns out to be empty. A database written by a newer build also goes unchecked. The need follows from that: the schema under db/schema will keep growing, and every company on disk has to be placed somewhere on that line before the program touches its data.

I plan to keep the version in the database itself, in a small table TA_VERSION_ESQUEMA. The program's own version is the highest step under db/schema, so it moves up whenever a step is added and never needs bumping by hand. A company with no version table but with the company tables counts as version 1, because that is what the first release left behind. A database with neither counts as 0 and is classed as SinEmpresa. From these facts comprobarEsquema gives one of four states: Actual, Antiguo, Nuevo or SinEmpresa.

I considered having start-up call aplicarEsquema again, or making the steps idempotent, but that mixes creation with migration and cannot cope with a newer schema. Instead aplicarEsquema applies every step and records the version. actualizarEsquema applies only the missing steps, in one transaction, through a shared aplicarPasos(desde, hasta, conDemo). If a step fails, it throws ErrorBD and leaves the database as it was. On SQLite I copy the file first, to "<db>.v1.bak" for a version 1 company, and return that path. On PostgreSQL there is no file to copy, so the returned path is empty. verificarEsquema wraps all of this for start-up. It returns an empty string when the database can be used; otherwise it returns the message for the operator ("no contiene una empresa", or a mention of "versión N" when the company is newer). A newer company is never modified.

There are some edge cases. The copy has to be taken before the transaction begins, or it would capture a half-migrated file. versionEsquema has to tell "no version table" apart from "no tables at all", which needs a private existeTabla helper that works on both engines. Opening the server's "postgres" database must read as SinEmpresa, not as a version 1 company.

Beyond this test file, the header gets the enum and the declarations. The connection code needs the new methods, and a new schema step needs the version table. Start-up code probably has to call verificarEsquema after opening and show its message, which still needs a look.

The tests run under VEXA_AMBOS_MOTORES. A fresh company must report the program's version, which must be at least 2, and must be Actual with an empty verification message. Dropping the version table must give version 1 and Antiguo. After an update the state must be Actual and the existing TA_CONFIGURACION value must survive. On SQLite the .bak must open, still be at version 1 and still hold that value; on PostgreSQL the returned path must be empty. Setting the version to 99 must give Nuevo, a message naming "versión 99", and the stored version left at 99. An empty temp file, or the postgres database, must give SinEmpresa. The temp files must be removed afterwards.